Several lines in the surface-loading code, and in the tests that exercise it, run past the project's line-length limit. That makes them awkward to read and review, and they fail the formatter's check. The comment on the band size of the row reader is also vague: it does not say how much memory one band holds. The wanted outcome is code and tests that fit the column limit with no change in behaviour, and a band-size comment that gives a concrete memory figure for a typical picture.

The row reader for lockable surfaces, SurfaceRows, reads kBand rows (64) at a time, so the source is never all in memory at once. Its comment currently reads "with the filter's rows around it, a small part of a large picture". That tells the reader nothing they can check. I'd rather state the cost directly. For a 2048-pixel-wide A8R8G8B8 surface, 64 rows times 2048 pixels times 4 bytes is 512 KiB, and that is a number someone tuning kBand can reason about. I keep the constant itself as it is. Only the explanation changes.

The rest is reflowing lines that are too long. These are the memcpy inside the band read, the PlaceRows signature, and the placeFrom lambda in D3DXLoadSurfaceFromSurface. I break each at an argument boundary, where the formatter would, so the code does not churn again on the next format run. None of this changes the tokens. The copy still moves one row of width times BytesPerPixel bytes per iteration. PlaceRows still takes the scaling path through ConvertRect with kBand.

The tests need the same treatment. There is a long comparison in the read-only lock test and two CreateTexture calls in the device texture test. The D3DXLoadSurfaceFromSurface call there repeats the same "left == right means null" test for both rectangles. That expression is what makes the line too long, so I pull it into a small local lambda, given, that returns nullptr for an empty rect or the rect's address otherwise. The lambda takes the rect by const reference, so the pointer it returns refers to c's member and stays valid for the call. Since nothing here changes behaviour, the existing tests passing unchanged in what they assert is the check I need.